When a TLS data transfer over the FTP data connection stalls briefly and the short send bound runs out in the middle of a record, retrying the send can corrupt the stream. Sending the same bytes again after a timeout must resume cleanly, so slow or pausing servers still receive intact data.

DataConnection::sendSome hands the whole buffer to tls_->sendAll with a 50 ms silence bound. It treats a timeout as "not yet" and leaves moved at 0, so sendData calls again later with the same bytes. Its comment claims a record goes out whole or not at all, but that does not hold in the stream. sendRaw advances through the encrypted record as the socket accepts bytes, and on a timeout it returns with part of the record already written. A retry then encrypts a fresh record, so the peer sees a record cut short and then data sent twice. The fix belongs in the stream and not here. I'll have the stream keep the encrypted bytes it hasn't sent yet, along with how many plaintext bytes they cover. The next sendAll with the same data finishes that tail first and then skips the bytes already covered. That matches the retry contract OpenSSL already uses.

Re-encrypting on each retry is not an option, because a record cannot be partly withdrawn. In this file only the comment changes. It should describe the actual contract and point to platform/tls.h, where sendAll documents it. A check tool should send a large payload in 4 KiB pieces with a 50 ms bound to a server that stops reading for a while. It should retry after every TimedOut and confirm that every byte arrives in order, with some timeouts actually counted.